The "Pages" thumbnail dock only sets a minimum width for its list, so when the window is resized the thumbnail panel can grow and take space away from the page view. It should stay just wide enough for one thumbnail plus its scroll bar, leaving all extra room to the page.

In the PageThumbnails constructor the list gets an icon size of kWidth by kWidth * 11 / 8, spacing of 4, uniform item sizes, and only a minimum width of kWidth + 40. Nothing caps the width, so the dock can be stretched wider than any thumbnail needs, and that space is lost to the page. The hard-coded 40 is also a guess at the scroll bar and padding, and the real scroll bar width depends on the style.

I'll pin the list to a fixed width: kWidth plus 24 for spacing and frame, plus the style's PM_ScrollBarExtent taken from list_->style(). That follows the platform's scroll bar instead of a constant. Fixing the width on the dock widget itself would also hold the title bar, so I fix the inner list and let the dock follow it. This needs the QStyle include. It's worth checking by hand that a vertical scroll bar never pushes a horizontal one into view, under both a wide-scrollbar style and an overlay one.